In the generic joint row tests, the local variable that holds the `SubstepContext` is still named `params`. That name reads like a `StepParameters` value, and the same expression also uses `StepParameters{}.timestep`, so a reader can easily mistake which kind of object is passed into `unit_joint_motor_constraint` and `unit_joint_limit_constraint`. The variable should be named for what it is: a per-substep context. Test behaviour must stay exactly the same.

Two tests build a `SubstepContext` with `SubstepContext::of({}, StepParameters{}.timestep, 1)` and store it in a local called `params`. They are `LimitedMotorRowOfADivergedCoordinate` and `LinkJointRowThroughAnInverseMassThatIsNotPositiveIsInert`. That local is then passed as the first argument to `unit_joint_motor_constraint` and to `unit_joint_limit_constraint`. A `StepParameters` is built on the same line, so calling the context `params` invites the reader to think the step parameters themselves are being handed to the row builders. That is not what happens. The callees probably take a substep context at that position, and the project likely already uses the name `substep` for this elsewhere, though I would still confirm that convention.

The fix is a plain rename to `substep` in both tests, at the declaration and at the single use in each. The motor test uses the variable inside a lambda that captures by reference, so the lambda body needs the same rename. Nothing else in it changes. I considered renaming to something longer such as `substep_context`, but `substep` is short and matches the type well enough. It also keeps the limit-constraint call on one line within the formatter's width. I am leaving the arguments to `SubstepContext::of` unchanged, so the timestep and the count of 1 stay the same.

No behaviour changes. The existing assertions, including `written` equal to 1 and the sign check on `jacobians[2]`, keep pinning down the same results, so no new test is needed. The tests just have to compile and pass as before.